In the main window, "System login ..." in the Datei menu and "Kopieren" in the Bearbeiten menu and the grid's context menu are disabled at startup. So the user can neither log in nor copy grid contents to the clipboard. Both should be usable right away. "Einfügen" and "Überschreiben" should stay disabled. The window test should record the new initial states.

Right now the main form builds its menus with the login action and the copy action disabled. The test `TheWindowHoldsItsPagesButtonsMenusAndGrid` pins this by expecting "(off)" after "System login ..." and after both occurrences of "Kopieren". One occurrence is in the Bearbeiten menu, the other in `GridPopupMenu`. Copying only reads the grid and logging in is always a valid start, so nothing justifies disabling them at startup. Pasting and overwriting change data, so they can stay off until something enables them. The copy entry in the popup is probably the same QAction as in the Bearbeiten menu. If so, enabling it once fixes both places.

The fix is to enable these two actions in the form setup, or to stop disabling them there, and leave the other enable/disable logic alone. I still need to check whether any code that updates enabled states later on, for example after a login or a selection change, turns them off again. The test should keep checking the whole menu listing so that every other entry stays unchanged. It should expect "System login ..." and "Kopieren" without the "(off)" marker in both menus, and "Einfügen" and "Überschreiben" still marked "(off)".